The front ends sort the zip backup's status messages by matching the start of the text, for example "Adding File : ", "Skiping File : " or " Searching...". The console front end uses this to decide which statuses it does not print. This breaks quietly if the wording changes, and the misspelled "Skiping" is now part of how the front ends work. Each status should tell, apart from its text, what kind of step it reports, so front ends stop reading the wording. A test on the zip backup should confirm that every status the user sees is labelled to match its text.

At present the zip thread builds each status by assigning a string to StatusText before ReportStatus: "Adding File : " plus the path in Queue, "Skiping File : " for entries the archive already holds, "File : " for a single file, "Deleting Archive... " and so on, and "Canceled" or "Finished !" at the end. A StatusEvent holds only text, percent, speed and remaining. The CLI's IsPerFileStatus therefore compares the text against four prefixes to decide what to leave out. That ties the display logic to the exact wording, including the spelling mistake. I want the event to carry a phase value so front ends can branch on it.

I will add a StatusPhase with Step, Searching, File, AddingFile, SkippingFile, DeletingFile, Canceled, Finished and ThreadError, and put a phase field on StatusEvent that defaults to Step. Every site that currently assigns StatusText in the zip thread will instead call SetStatus(phase, text), so the text and the phase are always set together. IsPerFileStatus then becomes a switch over the phase. Another option is to keep the prefix matching and just move it into one shared helper. That still depends on the wording, so it solves nothing. While I am changing this event interface, thread errors will get a kind in the same way, and the low-disk question collapses into a single asynchronous AskLowDiskSpace that takes an answer callback. The CLI keeps its console prompt in AskOnConsole. The other threads and front ends that set StatusText directly still need checking, so that none of them leaves the phase at the default Step when the text says otherwise.

The test should prove that phase and text agree for every status produced by a realistic run. Two incremental runs with a.txt changed in between are enough to produce searching, adding, skipping, step and finished statuses. The existing test that replaces the changed entry already does exactly that setup, so I will move it into a fixture helper, RunTwiceWithAChangedFile, and both tests will use it. The new test uses the old prefix table, with "Finished !" and "Canceled" added, as the reference, with anything unmatched counted as Step. For each recorded status it checks that status.phase equals the phase its text implies.

The test also checks that each of Searching, AddingFile, SkippingFile, Step and Finished actually occurred. Without that, a run producing only Step statuses would pass trivially. DeletingFile, File and Canceled do not occur in this scenario, so the test does not require them.